Several test sources, including the parameter-manager tests, do not match the layout the project's formatter produces. Running the formatter over them rewrites lines that nobody meant to touch: include order, spacing in brace initialisers, and where long argument lists and table rows break. That noise hides the real edits in later reviews and makes any format check fail. The tests should be brought into the formatter's layout as they stand, with no change to what they test or how they behave, so that formatting them again leaves them untouched.

The parameter-manager tests drive TParamManager through a table of argument lists. Each row holds the arguments, whether CheckParams should succeed, the expected error code and the expected file list. A few further tests check recorded switches, quoted values containing blanks, and names that are not valid UTF-8. The logic is fine. The trouble is that the text was laid out by hand in a way the formatter does not reproduce, so every run of the formatter produces a diff here.

I see four kinds of difference. The first is include order: gtest/gtest.h sits after the QtCore headers, and the formatter probably sorts that block so gtest comes first. The second is brace initialisers written with a space after the type, as in QStringList { … } and QList<QByteArray> { … }. The formatter wants no space there, giving QStringList{ … }, while keeping the spaces inside the braces. The third is table rows that don't fit on one line. By hand I put true, E::ecOk on a single line, but once such a row breaks, the formatter puts each remaining element on its own line. The fourth is long calls such as CheckParams(D({ … })). The formatter rebalances where these break, sometimes after the opening parenthesis and sometimes packing more onto the first line, because the column limit is wider than my hand-wrapping assumed.

I could hand-tune the layout and fence the tables with formatter-off comments to keep my alignment. That would just keep the two styles in conflict and leave exceptions scattered around. The cleaner route is to accept the formatter's output exactly as produced. The same pass clearly needs to go over the other test files with the same habits. These include the profile serialisation tests, whose long XML literals and conditional expressions get rejoined or rebroken, the language-manager tests, whose one-line local structs expand to one member per line, and the profile-store tests with their QStringList { … } comparisons. Other test files probably have the same spacing and should get the same pass.

The changes have to be whitespace and ordering only. I need to check that no string literal is split or joined differently. Adjacent literals joined by the compiler would change nothing, but these are mostly u"…"_s literals and byte arrays built with +, and those must stay token for token identical. Trailing comments such as "empty English: stays German" may lose alignment padding, but the text must stay. The byte-array test has embedded \xfc and \xff escapes, and they have to survive untouched. Moving the gtest include above QtCore matters only if some header depends on include order. These are independent system headers with the project header first, so that should be harmless, but the build will confirm it.

Nothing in production code changes. The only other thing to look at is whether the formatter configuration and any CI format check already cover the test directory. If they don't, the files will drift again.

No new test is needed, because behaviour is unchanged. What pins this down is that the suites still compile and each case still checks the same arguments against the same expectations. After that, running the formatter again over these files should leave them byte-for-byte unchanged. That second run is the real acceptance check for this work.